The refusal to calibrate unsupported devices is written out separately in several places. Sending calibration, reading calibration and new calibration each carry their own copy of the rev‑15 "use Dravmont.exe" message and the rev‑10/13 "not supported" check. I want a single shared rule, so these paths cannot drift apart in wording or conditions.

SendCalibration checks isRev15 first and shows the multi‑temperature message pointing to Dravmont.exe. It then checks !isNotRev10or13 and shows kCalibrationNotSupported. ReadCalibration has the same two branches copied in. The new‑calibration code already has a CalibrationRefusal helper that returns the reason, or an empty string when the device can be calibrated, but it sits in an anonymous namespace, so nothing else can use it. I'll move it next to IniPointLimit and HasNonFinite in the calibration form module, declare it in the header, and include that header where it is needed. SendCalibration and ReadCalibration then show InfoBox with the returned string when it is non‑empty.

The order matters: rev 15 must still win over the rev‑10/13 test, and the helper keeps that. ensureIdentified still runs first in both paths. A test should check that rev 15 gives the Dravmont message, that revs 10 and 13 give kCalibrationNotSupported, that other revisions give an empty string, and that send and read stop early on a refusal.